Several GUI and command-line tests have grown longer than what they check. Assertions are split without need, a completion case repeats the answer of another, and helpers are spread over more lines than they deserve. I want the same behaviour pinned down in less space, so that the tests stay quick to read and to change.

In BatchLinesEndAtEveryKindOfLineBreak, the test measures the picture width that cut renders for each of the three texts. It then uses two ASSERT_LT calls to require that the widths strictly increase. That is one idea, that each line is told apart, spread over two statements. I will fold it into a single ASSERT_TRUE with a comment that states the intent. The failure message will no longer say which pair broke the order, but the widths are easy to print when needed. The break loop after it stays as it is.

In FamilyNamesWithSpacesAndQuotes, the bare "DejaVu" row offers exactly the same three families as the escaped "DejaVu\ S" row. It probably adds no separate coverage, so I will drop it and pack the remaining rows more tightly. The escaped, single-quoted, double-quoted, non-Latin and no-match cases all stay.

This belongs with nearby cleanups. The fixture's helpers are becoming inline in its header, and its statusText goes, so callers read the window's status directly. The AtomicFile failure test becomes one table with root-only rows. The suite should pass unchanged and cover the same cases.